The engine keeps all search state in one object, and some of it lives in process-wide globals: the threat-list cache that callers must invalidate by hand, and the node counter. Because of this, only one search can run at a time, and tests have to reset hidden state between steps. The state that is shared across searches, mainly the transposition table, should be kept apart from the per-search state. Memory sizing must behave exactly as it does now.

Today the transposition table hangs directly off the engine, next to the board, the proof-number roots and the proof pool. The threat lists and the node counter are globals. Tests call InvalidateThreatLists in setup and teardown to keep positions from leaking into each other. I am splitting the engine in two. One part is shared and owns the transposition table. The other is a per-search worker that owns the board copy, pnRoots, pnPool and the counters. Search, proof and diagnostic functions then take the worker rather than the whole engine. The globals go away with this split, so the manual invalidation calls go too, and the node counts come from the board. I could have kept wrappers that forward engine.transpositionTable to the new place. I won't, because they would hide which state is shared, and that is exactly the boundary I want to be visible.

In this memory test only the path to the table changes, to engine.shared.transpositionTable. The assertions must stay as they are. A 1000000-byte limit must still give 4082 entries. The process's usage plus 40000000 bytes must give 24-byte entries that come in at or under 40000000 less the 2097240 reserve, and above that figure less 8000000. A limit of 0 must give a table within a fiftieth of the one the default limit gives, and the test skips this under sanitizers. AllocSearch sizes both the table and the worker's pool, so the analysis test's pool-capacity checks have to move to engine.worker as well.